The CryptoAPI 2.0 engine is gaining report and bare-signature verification exports that need to turn a certificate chain's trust status into the same error code the DLL wrapper uses. Today that mapping is hidden inside the wrapper class, so outside code cannot reuse it. Codes must agree everywhere.

TCryptoAPI20_DLL already has a static TrustStatusToCode that maps a chain status to a code. It removes 0x1000000 first and returns 0 when nothing is set or when 0x40 is the only bit left. It is declared protected, so only the wrapper and its subclasses can call it. TCryptoAPI20Engine derives from TCryptoEngine, not from the wrapper, and it is about to get verification and report methods such as InternalVerifyPureSign. Those methods probably need the same mapping, and they cannot reach it while it is protected.

Copying the switch into the engine would let the two copies drift apart. A friend declaration would tie the wrapper to one engine class. The function is static and uses no member state, so making it public is the smallest fix. I move only the declaration and comment, and the definition stays as it is. The engine's header also needs the wrapper's header, cryptapi.h. A test should call the function from outside the class. It should check that 0 gives 0 and that 0x40 alone gives 0. It should also check that 0x1000000 alone probably gives 0 too, and that 0x1000000 combined with another bit gives the same code as that bit alone.